The per-lane fold constants used by the wide (512-bit) CRC path are not actually 64-byte aligned: only the enclosing struct is, and a smaller field sits in front of them. An aligned 512-bit load of them can fault or run slowly. They need to start on a 64-byte boundary.

Today `WideConstants` carries `alignas(64)` on the struct as a whole, but `fold2048[2]` is declared first. That puts `lanes[8]` at byte offset 16, so the 64-byte table the wide loop reads as one vector starts 16 bytes past a 64-byte boundary. The struct alignment makes it look handled, but it guarantees nothing about the member that matters. I could keep the order and pad, or switch the loads to unaligned ones. Instead I move `lanes` to the front and put `alignas(64)` on that member itself, so the guarantee is attached to the data that needs it. The struct still ends up 64-byte aligned through that member, and `fold2048` now follows at offset 64.

Reordering the members means the aggregate initializer in `wide_constants` must swap its two brace groups. Otherwise the values land in the wrong arrays. Because `lanes` is exactly 64 bytes and `fold2048` is only 16, the struct stays at 128 bytes with trailing padding. That is harmless for `kMsbWide` and its sibling constant. I should still look at the load sites to see whether they assume this layout, and whether they use aligned loads. A test should check at compile time that `offsetof(WideConstants, lanes) % 64 == 0`. It should also check the wide path's CRC output against the scalar result for both bit orders, which would catch a swapped initializer.